The peer tests compare note onsets between a road rendered without the reverb and the full render, which holds the reverb. The reverb lifts the render's peak, so each side puts its onset threshold at a different point of a slow attack. Today that gap is absorbed by a loose allowance that scales with the level difference. Quiet notes in 16-bit output also cross their threshold where sample rounding puts them. Onsets should match tightly wherever the two sides differ only by a gain, and notes whose threshold sits in the rounding noise should not be judged. Separately, envelope comparisons need a different extra allowance for each widened span, not one shared figure.

Right now each side's onset threshold is kOnsetShareOfPeak of its peak over the whole note window. Beside the render, the reference's peak includes reverb that the dry road lacks. On a slow attack the two sides therefore cross their thresholds at different frames. The code covers this with onsetLevelRatio: when it is above 1, compareNotes calls reference.onsetSeconds again with the share multiplied and divided by the ratio, and widens the later and earlier allowances to match. attackShare for oursDry adds a further share of the attack derived from kReverbLiftDecibels. Both of these patch over the real cause, which is that the two peaks are taken over stretches where the sides are not alike.

My fix is to look for the onset, and take the peak that sets its threshold, only within a stretch after the note's start. That stretch is the new tolerance onsetSpanSeconds, and onsetEnd is the smaller of end and start plus that span. If the span ends before the reverb's first echo, the two sides differ there only by a gain. Their shares of their own peaks then fall at the same frame, so the allowance can stay at tolerances.onsetSeconds plus note.onsetAllowanceSeconds, the same on both sides. attackShare for oursDry drops to zero, and the ratio machinery goes away entirely. I prefer this to tuning the ratio, because the ratio only widens the window and never makes the two crossings agree. With the default span of 1e9, onsetEnd is simply end, so callers that do not set the span keep the whole-window search.

The second problem is quantisation. Ours may be written as 16-bit samples, and a threshold only a few steps above zero crosses wherever rounding puts it. I add sampleStep, the size of one step of ours. I compute the reference's threshold from its peak over the same stretch the onset is looked for in, from kLeadSeconds before the start to onsetEnd, as kOnsetShareOfPeak times that peak turned into an amplitude. An onset is compared only when that threshold is at least kOnsetSteps (8) steps. Otherwise neither onset is taken, so no onset difference is recorded for that note; the "no onset of its own" check probably stays quiet too, since peerOnset stays empty, but that needs a look. A sampleStep of 0 means float output and always compares. The check also sits alongside the existing overTails condition.

For envelopes, one widerDecibels for every span is too coarse. Once the chorus sweep gets its own span, it needs its own figure. Spans becomes a vector of spans that each carry from, to and decibels, and compareEnvelopes drops the widerDecibels parameter. A block that meets several spans gets the largest of their extras. Every caller that passed pairs plus a shared figure must switch to the new form, and any positional call that passed widerFloorDecibels or orByPower after widerDecibels must lose that argument. Anything that sets onsetLevelRatio has to move to onsetSpanSeconds and sampleStep.

Tests should pin down four things. A slow-attack note on the dry road beside the render must land within the plain onset tolerance when the span is set. A quiet note in 16-bit output whose threshold sits below eight steps must be skipped rather than reported. A block covered by two spans must take the larger allowance. The seek test can then tighten its onset limit to a quarter millisecond, and a chorused seek should run in CI.